The settings code still uses placeholder names that say nothing about what each value does. Fields are called Check1 to Check7, Option1, Option2, winpath and Text1, and the entry points and helpers are capitalised in a way that doesn't match the rest of the code. Anyone reading the loading and saving code, the dialog or the tests has to map numbers to meanings in their head. I want the in-memory settings and dialog values to carry names that describe their purpose, and the functions to follow the project's usual naming. Behaviour and the settings file format must stay exactly as they are.

Loading reads everything from the settings file before changing anything. That means each of the six "check" keys plus "option" and "winpath". It then sets a record field to true only when its key reads "1", so loading never clears a box. For the option it sets one of two flags and copies the path. Saving copies the dialog into the record field by field, writes each key, and keeps the first failed write. The logic is fine. The trouble is that every field name but winpath is a slot number: Check1, Check5, Option1, Text1. That makes the check table, the dialog's copy-in and copy-out code, and the tests hard to verify by eye.

From how the values are used, I can name them. Check1 becomes deleteWithoutConfirmation, Check5 becomes singleClickOpensDirectory, Check6 becomes rememberWindowPosition and Check7 becomes skipSplash. Check3 and Check4 have no clear purpose, so I'll call them dormantCheck3 and dormantCheck4 rather than guess. Option1 and Option2 choose between the system desktop folder and a custom one, so they become desktopIsSystemFolder and desktopIsCustomFolder. The stored path becomes customDesktopFolder, and the dialog's text box value becomes desktopFolderText. LoadSettings, SaveSettings, ReadIniString, WriteIniString and BrowseForFolder move to lower camel case to match the rest of the code.

The one thing I must not touch is the on-disk keys. The table keeps "check1", "check3" through "check7", and "option" and "winpath" stay literal strings. Only the member pointers next to them change. Deriving keys from the new field names would be tidier, but it would silently orphan every existing user's settings file. Keeping the key strings as they are is the point. The table's order also stays the same, so the write order into the file doesn't change, and the tests that compare file bytes depend on that order.

Behaviour should be identical, including the odd corners. When the system-folder option is chosen, loading still copies the winpath value into the path field. The dialog's copy-in still shows that path in the label for option 1 and in the text box for option 2. Saving with option 1 still leaves the stored path alone and writes only "option". I am renaming here, not changing logic, so I'll leave these exactly as they are even where the new names make them look less natural.

The rename has to reach the header declaring DialogValues and the two functions, and the dialog's copyRecordIn and values. The record type itself also changes, and its declaration and any other readers of those fields still need a look. So does wherever the ini helpers and the folder browser are defined and called, since their renames must land everywhere at once or the build breaks. While I'm in the dialog source I'll sort its includes. The test helpers describe, dialogOf and recordOf depend on a fixed bit order over the eight booleans, so that order has to be kept exactly when I substitute names.

For tests, the existing table-driven load and save cases, loadNeverUnchecks, and the save-then-load round trip should pass untouched apart from the renamed identifiers and calls. That is the evidence that nothing moved. They pin down the key names, the write order, the never-uncheck rule and the first-error result. I won't add new cases, because the expected strings and file bytes already cover the mapping from each renamed field to its key.